The code-page test for object parameters quietly skips any object parameter whose class is missing. Now that the EFT, SD ID file, medicine, loyalty, PRP and related classes exist, every object input parameter should be covered. A parameter with no matching class should fail the test loudly instead of being skipped.

Today NewObject looks a parameter's typeName up among dataObjectClasses() by prefixing "I" to each className. It returns null when nothing matches, and ObjectTextsCrossTheCodePageInBothDirections then simply continues. That made sense while some interfaces, such as the EFT and SD ID file ones, had no class yet and were declared with a forced interface name. Those classes now exist and the placeholder declarations are going away, so a null result can only mean a gap. The loop should assert with the member name and type name so the gap gets named.

One wrinkle: the type library names a few parameters by the coclass rather than the interface. So NewObject must also accept a typeName equal to className itself; otherwise the new assertion fires falsely. I keep the lookup in one pass over the class table rather than adding a separate mapping. The test should pin down that every In object parameter resolves to a creatable class with a text slot.